When photos are decoded in a separate helper process, that helper runs only one call at a time, so it always decides a photo is decoded alone and gives it several tile threads. This happens even while the library behind it is running a whole batch. The helper should pick its thread count from the library's real load, so that batches do not oversubscribe the cores.

Today tileThreads returns decodingThreads when that is non-negative. Otherwise it returns 0 if more than one InFlight is alive in this process, and min(cores, 4) if not. The counter is process-local. In the decoder helper, which handles one call at a time, it never goes above 1, so every call there gets multiple threads while the library may be running many calls at once. The library already knows its own count. I want it to be able to read that count, so I'm exposing it as callsInFlight(). The helper then needs a place to store the count it is sent, so I'm adding setCallsInCaller(). tileThreads will use the larger of the local count and the caller's count. The helper's local count is never above 1, so taking the max loses nothing.

Exposing a function named callsInFlight clashes with the old atomic of the same name, so I'm renaming the atomic to g_callsInFlight and adding g_callsInCaller. The caller count starts at 0, which leaves the in-process behaviour unchanged. Passing the count across to the helper and calling setCallsInCaller there is probably work elsewhere that still needs a look. A test should check three cases. A caller count of 2 makes tileThreads return 0. A count of 1 or 0 keeps min(cores, 4). An explicit decodingThreads value still wins over both.